Choosing a tab writes the remembered tab to the settings file right away, before the new page is on screen. The write should happen once the page is showing. The last tab picked must still be kept when the window closes straight after a switch, so the window reopens on it.

Right now the shell stores the tab as soon as the tab changes. That is why the existing test can read "macTab" immediately after the Ctrl+3 keystroke. Doing that file write in the middle of a switch puts it ahead of showing the page. I'll move the write onto a single-shot QTimer owned by WindowShell and kept in a new member. Each tab change restarts the timer, and a private storeTab() does the actual write once the event loop has painted. Rapid switches then collapse into one write of the final tab. Writing from showPage() would not help, because it is still synchronous.

The risk is a window destroyed while the timer is still pending. For that I need an out-of-line ~WindowShell() that flushes the pending write, with QTimer forward-declared in the header. The existing test becomes a QTRY_COMPARE. A new test picks overview and then week, destroys the RootView at once, and checks that the stored tab is 1 and that a fresh RootView opens on week.